Tests and fuzz targets write scratch files straight into /tmp, in folders named by mkdtemp or the process id. These pile up and stay there after runs. All such output should go under the build's per-program test-files folder, so it stays in one known, tidy place that is easy to inspect.

The byte-for-byte data-set test makes a fresh folder with mkdtemp on a "/tmp/datagen_test_XXXXXX" pattern and hands it to generateDataSet. Nothing removes that folder afterwards, so each run probably leaves one behind. The ImageWriters tests do much the same with a pid-suffixed name. The support header already puts written files under <build>/test-files/<program>/<name> through writeTestFile. What is missing is a way to get that path, with its folder already made, for a test that writes the file itself. So testFilePath goes in the header, and the data-set test asks it for "data-set".

The path is fixed now and not unique per run, so a folder left by the last run may still hold files. Without clearing it, leftovers could slip into the comparison, so I call fs::remove_all first. That also drops the need for cstdlib and mkdtemp here. The test should still show that the list of written files is not empty and that each written file matches its committed copy.